Several windows in the admin tool do not fit what they show. In the Add Device Servers dialog, the MAC, address and model columns can be cut off, and a horizontal scroll bar can appear. In the main window's function views (Management, Monitor, Port Monitor, COM Mapping and IP Location Report), known texts are clipped at the first size. Examples are the COM mode and its FIFO state, the serial parameter summary, "(Disabled)", "Virtual COM Mode" and "Not Alive". Some of these views also push their last columns off screen. Fixed-size dialogs and message boxes should offer only a title and a close box, with no minimise, maximise or help buttons.

Today this UI test file checks that MAC addresses and addresses fit their columns at the default font. It checks the search window's MAC column and that small dialogs keep a fixed size with no maximise button. It does not check the Add Device Servers dialog, the other function views in the main window, or the full set of title-bar buttons on fixed dialogs and message boxes. Those are the places that look wrong. The column-width code probably widens every column for a larger font, even a column whose contents are known. A wide font then makes the early columns greedy, and the later columns start past the viewport edge. Known strings such as "Hi-Performance, FIFO Disable" or "115200, Space, 8, 1.5, XON/XOFF" are not among the texts that width is measured against.

The fix belongs in the column-width presenter. A column with known contents should take exactly what its widest content and caption need, and never less than its default. Only columns with unpredictable text should scale with the font. I prefer this to simply making the windows wider, because the lists must keep room for the columns that follow. The width lookup also needs the message texts so it can know the mode and state strings, so WidestColumnContent takes the texts as well. The title bars are a separate fix in the dialog frame and message-box factory: set CustomizeWindowHint with the title and close hints only.

For the Add dialog test, I build it the way the real program does. AddDevicesToLists takes the mode, the monitor kind, the core's list, the COM mapping, the boxes and an AddDevicesMemory, and the form is built from its Logic(). I add one managed device, show the form and wait for exposure. I then require the MAC column to fit "DD:DD:DD:DD:DD:DD", the address column to fit "255.255.255.255", and column 1 to fit each of the three model names. The viewport must be at least the sum of the column widths, and the horizontal scroll bar must be hidden. That is why QScrollBar is now included here.

For the main window, I trigger each function's action in turn, wait briefly and find its tree by object name. The last column's viewport position must be less than the viewport width, which means every column starts on screen. On the COM view, column 5 must fit all four mode and FIFO strings, column 6 the widest parameter summary, and column 4 both "COM256" and "(Disabled)". The Port Monitor view must have exactly 7 columns, with column 5 fitting "Virtual COM Mode" and column 6 fitting "Not Alive".

For the title bars, I collect the fixed dialogs: AddIpForm, PassForm, LocateForm, AboutBox, EnumForm, LoadStatForm and MonForm. I add every message box that MakeMessageBox produces for each kind and for OK, Yes/No and OK/Cancel. For each one, shown and exposed, the flags must include the customise, title and close hints and exclude minimise, maximise and context help. Minimum size must equal maximum size. I label each failure with the object name and title so it is clear which window broke.

Two existing tests each define their own SearchSource stub that does nothing. Those duplicates should give way to a shared test::FakeSearch, which the new test also uses. Other test files are moving to shared fixtures too, and their call sites of WidestColumnContent need the texts argument.